When the on-screen display is animating, moving a setting such as pre-delay while frames are being drawn can leave the display showing a stale value. The next frame rendered after a change should reflect the setting's current value, so the display never lags or sticks.

The test fixture already checks that uniforms follow the settings, but only with a static display. With `animateDisplay` on, the render thread draws frames continuously while the message thread writes parameters. The hand-off of settings to the renderer is probably not ordered well against those writes. A write that lands during a frame can then be dropped or overwritten by an older snapshot, and later frames keep the wrong value. I still need to look at how the panel reads processor state before I decide between a per-frame read of the atomic parameter values and a dirty-flag scheme. The per-frame read is simpler and can't miss an update, so I'll lean that way unless it is costly.

The test should reproduce the race. It sweeps pre-delay in 10 ms steps, wrapping at 1000, while pumping messages until at least five animated frames have rendered. Then it sets pre-delay to 640 and demands that `renderFreshFrame` gives a "delay" uniform of 0.4 within 1e-5. Because the last write comes after a busy stream of writes, a renderer that caches or loses updates should fail the check.